The hexagon pattern breaks for points very far from the origin. At huge coordinates, or with non-finite ones, the value folded into the 0–6 period can land outside that range and index past the hexagon lookup tables. Every input should yield a valid hexagon value.

Today hexagon_value scales |x| and z and then reduces them with X − floor(X/6)·6. That is fine for moderate values. Once X/6 has no fractional bits left, which the comment I'm writing puts at about 4.5e15, floor returns the quotient itself and the product no longer cancels the way it should. The result can fall outside [0, 6), so xm and zm, taken with floor and % 6, can be negative or otherwise off and index outside kOuter and the related tables. NaN or infinity gives garbage too.

I'll add a small wrap_into_six helper. std::fmod is exact, so the reduction holds at any magnitude. A negative remainder gets 6 added. Because a tiny negative remainder can round up to exactly 6 after that addition, I map 6 to 0. Non-finite input returns 0, a defined and in-range cell. Tests should cover coordinates like 1e16 and 1e300, negative z, NaN and infinity, and check that the result is finite and xm and zm stay in 0..5.